The windowed matcher looks up the calling thread's scratch space on every anchored call to at(), even though the matcher is bound to a subject once and then probed at many positions. That per-call lookup is wasted overhead in a hot loop. The scratch space should be resolved once per bind.

Today Matcher<C>::at, in the MatcherKind::window case, calls window_run with WindowSpace::for_thread() as its last argument. So every probe position pays for a fresh thread-local lookup. bind() already sets up the per-subject State: it stores s and n and resets use_gate. That is the natural place to resolve the space. I'll add a WindowSpace pointer to State, default nullptr, set it in bind() from WindowSpace::for_thread(), and have at() dereference it.

The edge case is threading. The pointer belongs to the thread that called bind(), so a matcher bound on one thread and then probed from another would share that first thread's scratch. The field comment should say so plainly. The pointer is set for every kind, not only window, which is cheap and keeps bind() simple. Callers that always bind before at() need no change. A test should check that a matcher bound once and probed at many positions, including must_advance, gives the same results as before.